A generation run reads the model piece by piece from the database, so edits made during the run can leave files that disagree with each other. Empty project folders are not created. A path that leads outside the project directory is caught only after some files are already written. The whole run should reflect one state of the model and refuse a bad path before anything is written.

Today TGenContext carries projectId next to projectName, the template directory and the sink. That invites each generator to query the DAOs by id partway through the run, when the model may already have changed. The run is moving to read one model snapshot up front and take the project name from it, so the id in the context should go. The comment should say that file contents come from the snapshot, not from the context. Every place that builds or reads the context has to stop using projectId, and that still needs a check.

TFileSink also gets two hooks with empty defaults. MakeDirectory creates folders that must exist even when empty. Admit refuses a path that would leave the project directory, with TOutsideProjectError, before anything is written. The defaults mean TMemorySink and other sinks that write nowhere need no change, while the disk-backed sink, probably TGuardedDiskSink, overrides both. Tests should pin down that a path leading outside is refused with nothing written, that empty folders appear on disk, and that a memory run is unaffected.